The save flow has gaps in what it tells the user. Its message boxes are all titled "Mendora", when a title should say what the window is for; the window system already adds the application's name. If a save is stopped, the user is told only that files were saved partially, not what was left unwritten. A save made after a stopped scan can still report success, with no hint that the scan never reached the end of the OLM file. The "replace Main Identity.rge?" question also lets Return overwrite earlier output. All of this should be honest and safe by default.

Today the save flow titles every message box with kTitle, which is "Mendora". The replace question for an existing Main Identity.rge is asked with only Yes and No and no default button, so Return can pick the destructive answer. When the user stops a save from the progress dialog, the two texts they see are "Process cannot be resumed from the current stage." and "Saving Process Aborted. Files Saved Partially." Those say nothing about how much was lost. The rescue report written into "intact (rescued)" can probably still say that everything the scan found was written, which is false after a stop. Separately, nothing ties the end-of-save message to the state of the scan. A scan stopped early still leaves a folder tree that can be checked and saved, and that save probably ends in "Files Saved Successfully." even though items past the stop point were never found.

The titles are the easy part. The save flow's boxes become "Save", and an upload title "Upload" sits beside it. The progress dialog should read "Saving Files", in line with the scan dialog being titled after what it is doing. The replace question gets QMessageBox::No as its default button, so Return keeps the earlier output. The existing test that expected "Mendora" changes to expect "Save", and the replace test checks the recorded default button.

For a stopped save I want the count of unwritten items to come from what was queued against what was written, not from a guess. The details of the final message should gain a line like "Not written, since the save was stopped: N of N items". The rescue report should say "The save was stopped before it ended: N of N items were not written". It should also list, per folder, what each folder left unwritten, counted by kind, so mails and contacts stay apart. It must also stop claiming that everything the scan found was written. I could put only a total in the message box and skip the report. But the report is what someone reads later to decide what to rescue again, so the per-folder breakdown belongs there.

For the scan I rely on the scan's extent: whether it was whole, how far it reached, and the file size. A small helper builds a line that is empty after a whole scan. Otherwise it says what percentage of the OLM file was read, with sizes, and that later items were not saved. Its presence turns the end of the save into a non-success. I keep this in the workflow's wording rather than in the saving thread, since the thread only knows what it wrote. The helper belongs to the workflow's file, so an upload can share it.

There are edge cases. A stop can land before the first item is written, so the unwritten count equals the total. I test exactly that by clicking Stop from a blocking handler on the first progressCounts signal. The sum is mails, contacts, calendar, tasks and notes. A stopped scan followed by a whole scan of the same file must clear the incomplete state, or later saves would never report success again.

So the tests pin down several things. The stopped save shows both texts, and its details give the all-of-all unwritten count. The report has no success claim, and its per-folder mail and contact sums match MailItemCount and ContactItemCount. After a scan stopped once mails appear, the single message is not a success and names stoppedAt * 100 / lSize percent. The report still shows every found mail as written. A whole rescan then saves with "Files Saved Successfully."